The bounds of the contended window are hard-coded T-state numbers. Only the first bound is checked against the contention table, and the last is not checked at all. If the table's timing changes, or the model differs, these bounds go quietly wrong and the early-out skips real waits. The window should always agree with the table.

Right now FIRST_CONTENDED and LAST_CONTENDED are arithmetic on frame constants: 8936 plus 224 times a line, plus an offset. A static_assert checks only that the first is nonzero with a zero before it. Nothing ties LAST_CONTENDED to the table. Runs that end before the first bound, or start after the last, are treated as never waiting. If the last bound is off by even one T-state, a cycle that should wait gets counted as free, and no compile-time check notices.

ula_contention is already usable in constant expressions, since the static_assert reads it. So I'll compute both bounds with constexpr lambdas. One scans forward from 0 to the first nonzero entry. The other scans backward from CONTENTION_TABLE_SIZE - 1 to the last nonzero entry. That makes them correct by construction, and the now-redundant assert goes.

One edge case: an all-zero table would run the forward loop off the end and the backward loop off the start. Constant evaluation should probably reject that as an out-of-bounds read rather than miscompile it.

A test should pin both values against the table: the entry at each bound is nonzero, and nothing outside the window is nonzero.